The test helper that cuts git off from the host's configuration does not build on Windows. It calls POSIX `setenv` directly, points the global config at `/dev/null`, and hands a path to `setenv` through `.c_str()`, which is a wide string there. Git-backed tests should compile and run on Windows with the same isolation they get on POSIX, so the suite can run on both platforms.

Today `isolate_git_from_the_host` calls `::setenv` for each variable. It sets the global config to `/dev/null`, turns off the system config, fixes the author and committer identity, and sets `GIT_CEILING_DIRECTORIES` from `temp_directory_path().c_str()`. On Windows there is no `setenv`, and `/dev/null` is not a null file, so git would try to read a path that does not exist. `path::c_str()` there yields `wchar_t`, which `setenv` cannot take. The shared test support header `support/system.h` is already being pulled into the temp-dir and filesystem tests. I will route every variable through its `set_env`, which takes a string value, instead of scattering `#ifdef`s around each call. Only the null device really differs, so one `#ifdef _WIN32` picks `NUL` or `/dev/null`.

For the ceiling directory I pass `temp_directory_path().string()`, a narrow string on both platforms. That is probably fine for ASCII temp paths, but I still need to check how `set_env` handles non-ASCII text on Windows. The rest of the repo tests need this isolation to hold. A test should check that a commit made in a temporary repository carries the fixed `Test` identity, and that git does not find an enclosing repository above the temp directory.